Quitting the application while the controller is in the middle of a state change, or while one of its message boxes is open, can destroy the controller while its code is still on the stack in a nested event loop. The close should instead end any open box, stop new boxes from appearing and let the running transition finish first, so shutdown no longer crashes or leaves tracking half-started.

Many controller entry points, such as systemStateChange, the calibration slots and NotifyWait, can spin a nested event loop. showMessage opens a QMessageBox, and the wait cover's show repaints synchronously. A close request handled inside that loop lets the owner tear down nqmaincontrol while these frames are still running, and when the frames return they use freed state. I want a count of active transitions that the owner can query. The cleanest form is an RAII guard, Transition, that increments m_nTransitions on entry and decrements it on exit. Putting one guard at the top of each entry point avoids hand-balanced counters and covers early returns. A null control makes the guard a no-op. The owner checks inTransition() and, in its own code, defers the close until the stack has unwound.

The guard alone only delays the close. A modal box would keep it waiting for the user, so requestClose() sets m_bCloseRequested and calls closeMessage(). After that, showMessage refuses to open a new box and returns QMessageBox::Rejected. connectTail also has to check the flag after GetMonitorInf, because the geometry message may have been up at that point, and it should then drop the wait cover without starting tracking. A test should close during an open box and confirm that the controller outlives the transition and that no second box appears.